The verdict lines in the appended check block repeat themselves. For Gauss runs the error-bound sentence says "before rounding to 4 decimal places", which duplicates what the reader already knows from the run's digit setting. For the inverse-matrix case, the sentence restates that the report keeps 6 decimals and then repeats "kept to the 6th decimal". The two sentences should be tightened so each fact appears once. The meaning and the numbers should not change.

The check block appended after a run ends in a plain-language verdict. Right now the Gauss_1 verdict reads "舍入到 4 位小数之前的 x(4) 误差可达 15090", so the digits setting is spelled out inside the error-bound clause. The A_matrix verdict says "报告保留 6 位小数" and then says again that the entry 0.071429 is "保留到小数第 6 位". Both are wordy. The second one states the same fact twice in one sentence. I want the Gauss message to just say "舍入前的 x(4)", meaning the unrounded solution, because the rounding step is implied. The inverse message should become "保留 6 位小数时第 1 行第 2 列的元素 0.071429 只含 5 位有效数字", which keeps the decimals count in one conditional clause.

The text is produced by the message-formatting code elsewhere in the project. That code still needs editing to match, probably dropping the digits parameter from the Gauss phrase and merging the two mentions in the inverse phrase. I'll leave the numeric parts alone: the residuals, the condition numbers, the 15090 bound, the 5 significant digits, and the row/column position. In this test file, only the expected strings for Gauss_1 and A_matrix change. The A_range and JacobiDie expectations stay as they are. The tests should pin the exact new wording, including the CRLF layout and the single blank line before the heading, so any leftover of the old phrasing fails.